Compiler errors in an effect's text are sometimes reported against the framework library instead of the effect's own file. Some GL drivers name the effect's lines with source string 0 rather than 1. Messages should point to the right line of the effect file whatever source-string number the driver reports.

Today the #line directives around the effect set source string 1 for the effect and 2 for the wrapper main(), with lines restarting at 1. The log mapper and the author-message code decide where a message belongs from that string number alone. A driver that reports the effect's lines as "0:N" therefore gets them filed as library lines. The line numbers themselves do come through reliably, so I will encode the region in them. Effect lines will start at 100001, so line 100012 means line 12 of the effect. Wrapper lines will start at 200001. Anything lower is the prelude or the library. I keep the string numbers in the directives but stop reading them.

The header constants become kEffectLineBase and kWrapperLineBase. This affects several places. The directive strings have to use the new starting numbers. mapCompilerLog has to parse a multi-digit string prefix and the full line number, then subtract the right base. authorMessages has to classify by number ranges, with both bounds exact: above the effect base and at most the wrapper base. The tests that look for the directive text need the new values. The mapping test should cover an effect line reported under string 0. The GL test should check the reported line both with and without lines that the framework puts before the effect's text.